The main window's File menu has no way to print the check register. Users can only see it on screen or get plain text from the command-line tool. They want a File menu entry, with the usual print shortcut, that prints the register as paged output to a printer or to a PDF.

Today BuildMenus puts New, Open and Save in the File menu, then a separator named "Seperator", then Exit. The layout test checks each item as caption, object name and shortcut in that order. A print entry belongs with the other file actions, so it goes after Save and before the separator. It gets the caption "Print &Register...", the object name PrintRegister and the shortcut QKeySequence::Print. The ellipsis shows that a dialog follows. In ConnectEvents, its triggered signal connects to a handler in the File menu's source file, next to Save_Click.

The handler shows a QPrintDialog. It names the document after the ledger's base file name, so a PDF from the dialog gets a plain file name. It falls back to "Check Register" when no file is open, and shows a message box if printing fails. The page layout lives in a separate print module so the CLI can reuse it. The test change pins the new entry's position, caption, name and Ctrl+P shortcut in the File menu's captions list. I expect the shortcut to render as Ctrl+P on the test platform, but that is worth confirming.